The preferences, mobilecoreservices and uikit support code sits in namespaces directly under kavro. The rest of the platform layer lives under kavro::platform. These emulation pieces belong to the platform layer, so their namespaces should nest under it for a consistent layout and clear ownership.

Right now this file declares its specifier-list helpers, including loadSpecifierList, inside kavro::preferences. It reaches the device by writing platform::Device::current().resolve(iosPath), and that name resolves only because the enclosing kavro namespace contains platform. Sibling modules follow the same pattern: mobilecoreservices, uikit, and foundation's PreferenceDomainStore. Once I nest preferences inside kavro::platform, the unqualified platform:: would be looked up inside kavro::platform first. It should still find kavro::platform through the enclosing scopes, but it reads ambiguously. So I spell it kavro::platform::Device to be explicit, and I apply the same full qualification in every other place that names Device, Process, ProcessScope or Appearance.

All callers have to move along with it. PSListController calls kavro::preferences::loadSpecifierList, and the tests call mobilecoreservices::registerApplicationIcons. The header declarations also probably need updating, and I still need to check them. This is a pure rename with no change in behaviour, so the test that matters is that everything builds. The existing device and sample-application tests should then pass unchanged.